The Python bindings have no notion of NULL cells. A query result's NULL cells come back as whatever value happens to sit in the column, and uploads refuse None in object columns. Missing values from pandas (pd.NA, NaT, None, NaN in object columns, nullable Int64 and similar dtypes, masked arrays) cannot be uploaded as NULL. I want NULLs to survive the round trip: stored from pandas and numpy missing values, and read back as NaN, NaT, None or pd.NA as fits each dtype.

Results should also be usable in a plain for-loop over rows. print() should really print, with the text available separately.

Today the TableAccessor binding exposes columns(), to_numpy(), to_pandas() and row(), and all of them read the raw ColumnValues. Nothing tells them whether a cell is NULL. The other side now gives TableAccessor a null_masks() virtual (empty by default) and an is_null(column, row). is_null treats a row outside the column's length as NULL and throws std::out_of_range for a bad column. The text printer already goes through is_null and writes "NULL". So the binding side has to carry the masks through and expose them.

The first concrete gap is the accessor class near the top that snapshots a result from another accessor. It copies types, the error, affected rows and the row count, but not the masks. A result held for a sql_async callback would therefore lose every NULL. I copy null_masks() in the constructor, store the vector, and override null_masks() to return it. The copy keeps the snapshot independent of the source, as the rest of its fields are.

For reading, I route columns() through a helper that takes the codes, the same way to_numpy and to_pandas already do. All three then apply the NULL rules documented in the module text: NaN for floats and complex, NaT for datetimes, None for text. In to_numpy an integer or boolean column with a NULL becomes an object array. In to_pandas it takes the nullable dtype (Int8 through Int64, boolean) holding pd.NA. A column with no NULL keeps its numpy dtype. I also expose is_null(column, row) directly. The range check is done in the lambda so Python sees an IndexError with a clear message, not a translated out_of_range. row() now documents None for NULL cells.

Iteration: I add a small RowIterator instead of reusing the cursor. The cursor is user-visible state and the docs promise it starts at -1 and moves only via cursor_advance, so iteration must not disturb it. The iterator holds a raw pointer to the accessor and relies on py::keep_alive<0, 1> to keep the Python owner alive. It computes the codes once. It rereads row_count() on every step, so rows added to a Table mid-iteration are reached, and that behaviour should be stated in the comment. Each row comes out as a tuple via accessor_row_tuple.

print() currently returns a string and prints nothing, which surprises people. I make it write to sys.stdout, or to an optional file argument, through its write method, and return nothing. A new to_string() returns the text, and __str__ matches it. This changes what print() returns, so any callers relying on the old return value need a look. to_str is used, probably to decode with surrogate escapes like other text.

On upload, add_column_impl builds a scratch Table through add_python_column and must now forward scratch.null_masks().front(). Otherwise the masks detected during conversion are dropped. The docstrings for add_column and sql_insert gain the NULL sources and the OverflowError for uint64 values above 2**63 - 1. A NaN in a float column stays a value, not a NULL. Tests should pin down these cases:
- A round trip of Int64 with pd.NA back to Int64.
- An object column of None and str reading back None.
- A float NaN read back as NaN rather than NULL.
- NaT in datetimes.
- A masked array.
- is_null for a column past the end raising IndexError and for a row past the end returning True.
- Iteration leaving cursor_row_number at -1.
- print(file=io.StringIO()) matching to_string().
- A held async result keeping its NULLs.